When a name is typed into the save dialog, blanks inside the name are kept. This matters for blanks before the extension, as in "ring .mp3", and for blanks around the name after a folder. The result is files whose names end in a stray space. Saving should drop the blanks around the file name and around the part before its extension. Folder names and the blanks inside a name should stay as typed. A name that is only blanks should count as no choice at all.

Right now SaveFlow::run trims only the whole string from the dialog. So "/music/  ring tone.mp3  " loses its trailing blanks but keeps the two blanks after the slash, and "ring \t.m4r" keeps the tab before the dot. I'll add a helper in save_target that splits at the last slash and leaves the folder part untouched, so " a " as a folder name survives. It trims the name, then trims the part before the last dot, but only when that dot is past position 0. Taking the last dot keeps a hidden name like ".ring.ogg" from having its leading dot treated as the extension dot. It returns empty when nothing is left, so the existing isEmpty check in run() ends the flow. This is better than a plain trimmed() call in run(), which cannot reach the blanks before the extension.

The tests should pin down these cases. Blanks around the name are dropped, a tab before the extension is dropped, and a blank folder name is kept. With "ring. 2 .mp3" only the last dot counts. A hidden name keeps its dot, and a name of blanks only gives "". The same save flow also gains making a typed folder that does not exist yet, so its tests move with it.